The idle CPU check always starts measuring 1.5 seconds after start-up. That cannot show how the game behaves once the sound player has fully rested. The player suspends its stream as soon as nothing plays and closes it only after 20 seconds of rest, so the later, fully quiet state is never measured. I want to choose the settling time on the command line, with the default left as it is. The printout should state when measuring began.

Right now main reads one optional argument, the number of seconds to measure, defaulting to 5. It then hard-codes 1500 ms in two places: the singleShot that snapshots threadTimes() into start, and the one that takes the end snapshot at 1500 + seconds * 1000. So every run measures the window just after start-up. The sound player only suspends its stream at that point. It does not close the stream until 20 s of rest have passed. Any wake-ups or CPU use from a stream that is suspended but still open are mixed into the only figure we can get, and the closed state is never looked at.

I'll add an optional second argument for the settling time. I'll parse it with atof so fractional seconds like 1.5 or 25 work, convert it to milliseconds, clamp it at zero, and default to 1500 so existing runs give the same numbers. Both timers will use this one settleMs, keeping the measured window exactly seconds long. I'm putting it after seconds, not before, so current invocations that pass only a duration keep their meaning. A non-numeric value makes atof return 0, which means no settling. That is acceptable for a developer tool.

The usage comment needs to explain the new argument and why a value past 20 s matters. The output line should also print the settle time, so two runs can be told apart. To check it, run with no second argument and confirm the header says 1.5 s. Then run with something like 25 and confirm measuring starts that late and the sound thread's wake-ups drop.